The home page's slide-up device panel still opens as an empty sheet. It slides up and down when asked, logs its open/close analytics, checks the selected device's awake status and resets the device-management pages on close. But none of the device panel's pages (folder list, devices, forms) actually appear in it. Users need the panel to show those pages so they can pick and manage devices from the home screen. Opening and closing must keep the same analytics events, awake check and reset, and the sheet must follow the theme's card colour.

Right now `HomePage` builds a `SlidingPanel` and sets only the body. It gives an open height from `SlideUpPanelHelper::maxHeight` and lets the controller take requests from `SlideUpPanelCubit`'s panel controller. Two private slots hang off the opened and closed signals. `panelOpened` logs `open_device_selection`, logs the `DeviceSelection` screen view and calls `updateAwakeStatus` on the selected device. `panelClosed` logs `close_device_selection` and the `Home` screen view, then resets `DeviceManagementCubit` to a `SelectDeviceState`. The theme builder also sets the sheet colour from `cardColor`. Nothing ever puts content into the sheet. The comment there even says the pages slot in "once they exist".

The device panel's pages now exist, so the wiring grows: page content, open height, controller, analytics, awake check, reset and sheet colour. Keeping all of that inline in the home page's constructor would bloat it and tie it to page internals. So I'll move the whole attachment into a helper in `pages/device-panel.helper.h`. I'll call it `attachDevicePanel(panel, cubits, localizations, analytics)` and call it once from the constructor. Then `panelOpened`, `panelClosed` and the four analytics string constants leave this file and the header. The `setSheetColor` call in the theme builder goes too, since the helper should own the sheet's look. I need to confirm it really subscribes to `ThemeCubit`, or the sheet stops following theme changes. `keepFooterReachable` stays connected here because it concerns the home layout, not the panel.

Some behaviour shifts with this. The pages now log their own screen views while the panel is open. So `DeviceSelection` is only the first view, and `Home` comes after however many page views happened. On close, the stack should reset to the folder list rather than `SelectDeviceState`. The folder list probably moves straight on to all devices when no folder exists, so the stack can hold more than one entry. What matters is that a folder form pushed earlier, an `AddGroupState`, is gone. The folder pages read `DeviceGroupCubit`, so the home test fixture has to provide one from the groups store.

The home panel test should pin down these points:
- the open event name and a first screen view of `DeviceSelection`
- the selected device going to `PENDING`
- the close event
- `Home` logged right after the views recorded while open
- a non-empty stack with no `AddGroupState` after closing

Real pages now paint inside the test process, and first paints open fonts and pictures that stay open. So the device-scan tests that count open file descriptors should take their baseline only after the scan page is up and drained. Otherwise those leftover descriptors look like leaked sockets.